The gallery page formats its own copy of each scene's source_list_add calls, apart from how the scene writer formats scenes. The two can drift, so the page could show calls that don't match saved scene text. The page should show exactly what the scene writer produces.

Today the gallery page file has its own source_call. It names kinds and modes by their enumerators and prints floats with nine significant digits, adding ".0" where needed. The gallery test CallsShowFloatsExactly pins that text and checks that it reads back through parse_scene. That duplicates the scene writer's job. gallery_page should instead call scene_write on each entry's sources and print its text. If the writer refuses, for example a float with no literal in the table, the page shows the error, and the page tests then see a wrong page. The render tool tests' scene_text should switch to scene_write too.

With source_call gone, the float round-trip test no longer belongs with the gallery. Exact read-back is pinned by the scene writer's tests, such as RandomScenesReadBackToTheSameRecords, so I drop CallsShowFloatsExactly instead of rewriting it. The page test, FilesAreWhatTheTableMakes, keeps checking the generated output.